Snapshots reach the program as JPEG files, and some cameras write them as progressive JPEGs. Loading a picture from a file has to convert the JPEG through the imaging library and give back the whole picture at its true size. A plain bitmap should load directly, without the JPEG decoder setting. Conversion writes a temporary bitmap into the configured temp directory, and that file must never be left behind. A damaged JPEG must fail cleanly and leave the picture that was already loaded untouched. Today nothing checks any of this at the level of the image loader.

The image-import tests so far only show that a picture from a resource loads the same through `CImportDib` as through a plain `CDib`. The file path of `LoadFromFile` has no test. That is the path a snapshot takes: JPEG in, conversion through the imaging library, a temporary bitmap in the directory named by `TempDirectory` under the user's properties key, then the bitmap read back. Progressive JPEGs probably need the decoder option (80, 0, 0) to come out whole. A bitmap needs no conversion and no option. I want one unit test that pins all of this down. The end-to-end tests can then deal only with viewer sizing, scroll bars and the upper-case `.JPG` extension.

To see which option reached the library, I read it from the library's own diagnostic export, `ImgDiagnosticLastOption` in `LTFIL80N.dll`. I look it up with `GetProcAddress`. It returns a call count and fills in the last option triple. I take the count before loading and expect exactly one more call after the JPEG, with option 80 and both arguments 0. After the bitmap the count must not change, so the bitmap branch never sets the option. I could have inferred correct decoding only from the pixels. That would not separate "the option was passed" from "the test decoder happens to cope anyway". The option's absence for bitmaps would also go unchecked.

The inputs come from the shared helpers. A progressive JPEG built from `imaging_test::EncodeJpeg` over a 64 × 48 three-channel pattern lets me check width and height exactly. A 30 × 20 bitmap comes from `WriteBitmapFile`. A damaged JPEG is just a `JpegHeader(64, 48)` with no data behind it. That needs includes for both the imaging test support header and the media-files helper. The temp directory and the pictures directory are scratch directories, so the registry value points somewhere I can list afterwards.

The edge cases are the points of the test. The damaged file must make `LoadFromFile` return false. The object must keep the bitmap it last held, still 30 wide, and not end up emptied or half-replaced. After the good JPEG, the bitmap and the failed JPEG, the temp directory must list as empty. That covers cleanup on the failure path, the one most likely to leak a DFT file. If the loader does not yet clean up or keep the old picture on failure, it has to change so that it does.